When the debugger runs unattended (offscreen or from a script), a command that fails or is stopped only sometimes fails the run. Today the exit code is set in a few scattered places, and nothing on stderr says which command line failed or why. Most numbered error and message reports do not count at all. Each failing command line should make an unattended run exit non-zero and print, once, the line and its first cause. Notices that only report how things stand should not count. This lets scripts and CI tell a broken run from a clean one and see what went wrong.

Right now `fail_unattended_run` just sets `app_state.exit_code = 1` when `platform::nobody_can_answer()`. Its callers, and a few places that copy the same check inline (the log-close path, the UDP channel's stop of a busy command), only flip the code. None of them says which line failed or why, and the numbered `show_message`/`show_error` paths never fail a run. So the failure is lost, and if it were reported at each call site, a single line could print several messages.

I want the failure to belong to the command line. `command_failed(cause)` records the first cause in `app_state.command_failure`. A `command_outcome` object wraps one line. It stashes the outer line's pending failure with `std::exchange`, bumps `command_lines_running`, and at `finish()` reports "Command "line" failed: cause" to stderr, sets the exit code if it is still 0, and puts the outer failure back. This handles nesting: a request re-entering the command path while another runs gets its own clean outcome. When the destructor runs without `finish()` (an exception), it restores state and prints nothing, because that path has its own reporting. `take_failure()` lets the script-code handling apply its own rule. Outside any line, `command_failed` reports at once. Trailing newlines, CRs and spaces are trimmed so the stderr line stays tidy. `reset_command_state` clears both new fields.

The display side needs notice lists so that breakpoint hits, "no symbols defined", warnings and the like do not count as failures. The log-close and UDP stop paths switch to `command_failed`, and `fail_unattended_run` goes away. Command-line runners will still need a look to wrap each line in an outcome. Tests should pin down four things: nested lines keep separate causes, only the first cause is reported, an exception path prints nothing and restores the outer state, and an earlier non-zero exit code is kept.